Collecting adapter addresses is slower than it needs to be. Before asking the system for adapter data, the code zero-fills the whole receive buffer, and it does so again for the larger retry buffer. That touches every page of a large block only for the system to write over it. The wanted outcome is the same adapter data without that upfront clearing cost.

Right now collectAdapterAddresses allocates kAdapterBufferSize bytes with make_unique, which value-initialises the array. That means writing zeros across the whole block, and each page it touches is a page fault. On an overflow with a larger reported size, it allocates again the same way. The zeroing buys nothing, because getAdaptersAddresses writes the data it returns. I'll switch both allocations to make_unique_for_overwrite. That keeps the unique_ptr ownership and the reset-then-reallocate flow, and drops only the initialisation. I'll also rewrite the comment so nobody restores the clearing.

The catch is that the contents are now indeterminate. Parsing code further down has to read only what the system reports as written: follow its list links and lengths, and never scan to the end of the buffer or treat trailing bytes as terminators. I still need to check that. The single-retry rule and the throw on nonzero status stay as they are. A test should have a fake LocalSystem that fills only part of the buffer, check that the output ignores the untouched bytes on both the first call and the retry, and check that the error path still throws.